In the table-driven SSH client tests, the changed-host-key case uses a fatal assertion inside the loop over cases. When the refused-key count is wrong, the whole test stops, and later cases never run or report. Each case should report its own failures, and the test should still not index out of range.

Right now ChangedKeyIsRefusedWithoutAQuestion loops over key types. It does ASSERT_EQ on verifier.Refused.size() and then indexes verifier.Refused[0] for State, KeyType and Md5Fingerprint. ASSERT returns from the whole test body, not from the loop iteration. So one bad case hides every case after it, even though the SCOPED_TRACE-style per-case reporting is meant to show them all. The same pattern is being relaxed in the other table-driven tests too, so this file should match.

Simply swapping ASSERT for EXPECT would leave Refused[0] reading past the end when the list is empty. Instead I take a copy through Refused.value(0). That returns a default-constructed TSshHostKeyInfo on an empty list, so the later EXPECTs fail cleanly rather than crash. A default State probably won't equal Changed, so an empty list still shows as clear failures. The KeygenFacts call and the store-unchanged and not-connected checks stay as they are. No new test is needed.